In the wallpaper settings pane, the "卡片透明度", "窗口宽度" and "窗口高度" slider headings give no current value, while "圆角" and "压暗" do. Users have to guess the card opacity percentage and window size in pixels. Each of these three headings should show its value at the end of its line.

The pane builds each slider's heading with addLabel and adds it to the column as a plain widget. The radius heading, m_radiusLabel, gets its value in refresh() through setText ("圆角  %1"), and the code comment says dim carries its value in its text the same way. Opacity, width and height have only a bare caption. I could follow that pattern and rewrite the heading text in refresh(), but then the caption and the number share one label. Instead I'll put a separate right-aligned value label at the far end of the heading row. A small helper, headingWithValue, builds the QHBoxLayout: the heading gets stretch 1 and the value label is made through addLabel, so it is probably styled along with the other labels in m_labels.

The helper hands back the new labels through a reference-to-pointer into m_opacityText, m_widthText and m_heightText. refresh() fills them from state as "%1%" for cardOpacity times 100 and "%1px" for cardWidth and cardHeight, using rounded(). The header needs a QHBoxLayout forward declaration. A test should check that the objects named opacityText, widthText and heightText show the state's values after refresh.